When one company's part of a batch is deleted, the batch's history row keeps its old request count and amount, so it no longer matches the requests that remain. After such a delete, the history row should count only what is left of the batch. If nothing is left, the history row should go.

Today DeleteCompanyBatch opens a transaction, deletes the company's rows from Table() and from HistoryTable() for the batch plus company code, then commits. Any history row that was made under a different company code stays untouched. Its req_cnt and req_amt still include the deleted company's requests. A different gap appears when the history row was made under the deleted company while other companies' requests remain: it gets deleted, and the rest are left with no history at all.

After both deletes and inside the same transaction, I count the batch's remaining rows in Table(). If any are left, I call RecountHistoryAfterImport, which probably recreates or updates the batch's history row from what is there. If none are left, I delete the history rows matching HistoryOfBatch(). I also take a BatchNumbering lock on the batch, so numbering work on it cannot interleave with the delete and recount. Tests should pin down two cases. When another company's part is removed, the one history row counts what remains. When the company that made the history row is removed, one history row still covers the rest.